Once the call-tree node limit has been reached, a thread that enters its first method gets no node, and its cursor stays at the root. For such a thread, sampling currently books nothing at all. Its running, net I/O and blocking time vanishes from the tree, and its status timeline stays empty. The time is still added to the folded-time total, so that total no longer matches what the tree holds. The root of such a thread should take its time, by status and on the timeline, and all of it should count as folded. A thread with no frames at all should still book nothing.

In ThreadManager::sampleTime, the code first adds the sample to foldedTime whenever foldedDepth is positive and there is a current node. It then returns early if currentNode is null or equals rootNode. A thread that starts after nodeLimit is reached goes through methodEntry without getting a node, so currentNode stays at rootNode while foldedDepth rises. The early return then discards the sample: no value, no monitor times, no timeline point. foldedTime has already counted it, so the folded total claims time that was booked nowhere. The root check was meant for a thread outside every frame, but it cannot tell that case apart from "inside frames that all folded onto nothing".

I will separate the two cases by foldedDepth. A null cursor still returns first. When foldedDepth is positive, I add the sample to foldedTime and fall through to the normal booking at the cursor, even if the cursor is the root. When foldedDepth is zero and the cursor is the root, the thread has no frame, so I return without booking. I could allocate a node past the limit, but that would defeat the memory cap. A dedicated overflow node would add structure the tree does not need. The root already exists and is the natural deepest node for a thread that has none. The header comments for nodeLimit and sampleTime need to say that the root takes the time in this case.

The test sets nodeLimit to 0 and starts recording. It enters a method and then a net I/O method on a fresh thread, and checks that the cursor stays at the root and nodeLimitReached is set. It then samples net I/O, running and blocked time. After flushPendingTime, it checks that the root value holds the running 5000, and that the monitor times hold 3000 of net I/O and 700 of blocking. It also checks that foldedTime equals the sum of all three and that the status list has three entries. Finally it exits the last frame, samples again, and checks that the root value, foldedTime and the status list are all unchanged.